The benchmark file measures the meters on their own, but nothing measures what it costs to draw the whole plug-in window while audio is playing. A host repaints only the parts that move, such as both VU needles, the LED ladder and the tube glow. It also sometimes repaints everything, for example after a resize or a finish switch. We want both costs measured on the full editor at 1.5x size. For the per-frame case we also want to know how many pixels get repainted. That way regressions in drawing or in dirty-region size show up in numbers before users notice them.

Today the benchmark file ends with BM_MetersFrame, which times the meters in isolation in microseconds. That tells me what one meter costs. It does not tell me what a host pays per frame for the whole window. In the window the needles, the LED ladder and the tube glow all invalidate areas, and the editor then repaints everything that overlaps those areas, including the face underneath. So I want two numbers. The first is a frame as it happens while playing, where only the areas that were asked for get repainted. The second is a full repaint of the entire editor, which is what happens after a resize or a finish switch.

To reproduce a playing frame faithfully I need the areas the window itself asks to repaint, not a guess of mine. JUCE sends invalidation of a component that has a CachedComponentImage into that object's invalidate and invalidateAll. So a small CachedComponentImage that records those rectangles and does no drawing stands in for the peer. Each iteration I clear the recorded areas, step the meters, reduce a Graphics clip to the collected region, and call paintEntireComponent on an RGB image that is 1560 by 735, the 1.5x size. I sum the bounding-box area of each frame's dirty region and report it as a "repainted px" counter averaged per iteration. If a change makes some component dirty the whole face, this counter moves even when the time barely does. Afterwards I detach the cached image by setting it to nullptr. The component probably owns that pointer, so I allocate it with new and let the editor clean it up.

The meters normally move on their own timers, which would make the benchmark nondeterministic and tie it to the message loop. Instead I walk the face's children, found as the first child of the editor's first child, which is probably the scaled wrapper's content. From there I collect the Vu instances, the Leds and the TubeWindow, and stop every child timer. Each step sets a level and targets by hand, then calls each timerCallback once, which is one frame's worth of movement. The level climbs by a factor of 1.12 from 0.05 and wraps once it passes 1.0, so the needles keep moving rather than settling. The two meters get slightly different levels so they do not overlap perfectly. This depends on Vu, Leds and TubeWindow exposing setLevelDb, target and timerCallback to the benchmark. If any of those is private today, that still needs a look.

An edge case is the first frame. Before any iteration runs, PlayingWindow paints the editor once in full, so the measured frames start from a warm state rather than from a blank image. Another is log10 of the level. The level never reaches zero, since it resets to 0.05, so the dB values stay finite.

There is nothing here to assert; benchmarks only report. The checks that an idle window asks for no repaints and a playing one does belong in the tick tests. There, a counter on the editor should stay at zero while idle and rise once peaks move.